The screenshot tool cannot show how the main window looks at a larger desktop font. Users who set their desktop to a bigger type see the charts and the level panel differently from the design size, and nobody can capture that case for review or regression pictures. The tool needs a command-line option, `--font POINTS`, usable with `--play` or `--record`. It should set the desktop font size the program would otherwise take from the desktop's settings (9 when none is set). The scripted drags on the F0 chart must keep landing on the intended fractions of the plot at any font size.

Today the tool always runs at whatever font the application starts with, so every picture it makes is at the design's type size. The charts now work in chart pixels: a TPaintBox carries a ChartScale fixed from DesktopFontScale when the box is made, and exposes ChartWidth, ChartHeight and ToChart. The main window already paints and measures the F0 and formant charts through ChartWidth and ChartHeight, and formant clicks are converted to chart pixels through ToChart. To see any of that at work, the screenshot tool has to be able to raise the application font before the window is built.

I'll add a `--font POINTS` option that parses the number with atof and goes back to Usage unless the value is positive. I write the check as !(points > 0) so that zero, negatives and a failed parse that yields 0 are all rejected. Then it takes QApplication::font, sets the point size with setPointSizeF and installs it with QApplication::setFont. I do this while parsing the arguments, before the window exists. That matters because chartScale is taken once, in the TPaintBox constructor, and if the font changed afterwards the boxes would keep the old scale. I would rather change the application font than feed a scale into the boxes directly. That way the tool goes through the same path a real desktop setting would, and DesktopFontScale picks the scale up itself. The Usage text and the header comment also need a line describing the option.

DragAcrossFZero is the part that breaks once the scale is not 1. It takes the box as a plain QWidget and computes the plot width from box->width(), then sends mouse events at kPlotLeft plus a fraction of that width. At a larger font the box's width is in box pixels, but GetPlotWidth expects chart pixels, so the drag would aim at the wrong place. I'll look the box up as a vowelscope::TTimeBox. That means including ui/Timebox.h, and I still need to confirm it derives from TPaintBox so that ChartWidth and ChartScale are available. The plot width then comes from ChartWidth, and the chart-pixel positions kPlotLeft + fraction × plot get multiplied by ChartScale to turn them back into box pixels for the events. The vertical position stays at half the box's height in box pixels, which is fine because it only needs to fall inside the box.

For edge cases, a fractional point size works because setPointSizeF takes a double. With no `--font` the scale probably stays 1 at 9 pt, so existing pictures and drags should come out unchanged. If `--font` has no value after it, the shared argument loop handles that the same way it does for the other options, and I should check that it is bounds-guarded like they are.

A test should pin two things. First, that with `--font 18` a drag:0.25:0.75 selects the same time range as it does without the option. Second, that `--font 0` or a non-numeric value returns the usage exit code of 2.